When the player clicks an object and the pointer moves on before the main loop gets to the mouse events (a fast hand, a slow frame), the click lands wherever the pointer is at dispatch time. It can hit a different object or nothing at all. A press, release or click should reach the engine at the spot where the button event actually happened. Any hold that is due in that pass, and the pass's move before them, should use that same spot. After that, the pointer should still end up where it really is.

Today `TMouseInput` keeps a single `fPoint`, and every event updates it: motion, button down and button up. `Dispatch` sends `eMove`, then `eHold` if it is due, then the pending kind, and all of them go to `fPoint`. If a button event is followed by motion in the same pass, the button event therefore arrives at the last motion's place. The header says the last button event of a pass wins, but nothing records where that event happened.

I'll add a separate `fPendingPoint`, set in both button handlers next to `fPoint`. `Dispatch` reads and clears the pending kind first. If there is a pending kind it chooses that point, otherwise `fPoint`, and it sends the move, the hold and the button event at the chosen point. If the chosen point differs from `fPoint`, a second `eMove` follows to the current position, so hover state catches up. I rejected the alternative of not updating `fPoint` on motion while a button event is pending, because `GetPoint()` must still report where the pointer really is. A pass with no button event still moves once, to `fPoint`.

There is one edge case. The pending kind may be dropped by `takeDrop`, which is still asked once every pass. The move and the hold still come at the pending point in that case, because the place belongs to the pass, not only to the dispatched kind. The existing dropped-pass test changes: it now expects move and hold at (0,0) and then a move to (20,30). A new test should cover a click followed by motion. It should get move and the button event at the click's place, then a move to the new place, with `GetPoint()` giving the new place. A following pass should get a single move. The header comments need the same update.